The GTK/WebKit shell manages GObject lifetimes by hand. Bare pointers are paired with explicit g_object_unref, g_free and similar calls, and that happens in the window teardown, in window building, and in a few other spots. Every early return or new branch can leak a reference or release one twice, and the deferred teardown that runs on the main thread is easy to get wrong. I want these temporaries and the objects handed off during teardown to be owned by scoped holders. They should release automatically. The release order and the on-main-thread behaviour must stay the same, so the code is easier to change without leaks.

Right now the ShellWindow destructor returns early when it runs on the main thread. Otherwise it calls release() on window_, view_ and content_, which turns them into raw pointers. It captures those pointers in a lambda posted with post_to_main, and the lambda unrefs the content manager, then the view, then the window, each one only if it is non-null. In build(), the user script marker and the WebKitSettings are created as raw pointers and unreffed by hand right after use.

The problem is mostly about maintenance. Each manual unref is one more place where an added return could skip the release. In the destructor, once release() has been called, the wrapper types no longer protect anything, so the lambda becomes the only owner, with no safeguard.

For the destructor I want the smart pointers themselves to travel to the main thread, not raw pointers. I will move window_, view_ and content_ into a small local struct and put it behind a shared_ptr, so the posted closure can be copied if post_to_main needs a copyable callable. Probably it wraps the closure in a std::function or something like it, but I should check that. I could capture three move-only GObjectPtr members directly in the lambda, but that likely breaks a copyable requirement. Inside the closure I will still reset the fields explicitly in the order content, view, window. Leaving it to member destruction would reverse the declaration order, and I want the order spelled out. I will also state it in the comment. Resetting an empty pointer does nothing, so the old null checks are covered.

In build(), marker and settings become GObjectPtr adopted from their constructors, and I keep an explicit reset() where the unref used to be, so the release timing does not change. One thing to confirm is that GObjectPtr<WebKitUserScript> releases with webkit_user_script_unref. WebKitUserScript is a boxed type and not a GObject, and the same question applies to GMainLoop, GBytes and SoupMessageHeaders, which the other files now wrap. The holder probably dispatches per type, and I need to verify that. The view still takes its own reference on settings through the "settings" property, so releasing our handle afterwards stays correct.

The same treatment reaches the other files. The app builder's icon and main loop, the scheme handler's response path, the reply channel and the test helpers all use the holders, and the error and string temporaries use GErrorPtr, GCharPtr and GUniquePtr. In the scheme handler the headers must be passed with release(), because set_http_headers takes ownership of them. For tests, I want to pin down that destroying a window's last handle off the main thread still frees the toolkit objects on the main loop without crashing, and that a window can be built and closed repeatedly without references piling up.